The batch command cannot run without a settings file: only the input, template and output paths can be given as options, so one-off runs need an ini file first. It also knows nothing of CSV header rows. Users want every setting available as an option, and `--init` to save those choices into the new file. With `--header`, placeholders should be able to use column names, `--name-field` should name output files by a column, and problems in the header should be reported. `--strict` should stop the run when the template names a missing column. Finally, an LF-only input is silently read as one record today. Users should be warned, or able to pick `--line-ends any`.

Today `Run` handles `--init` before it sets the process code page. It calls `InitSettingsFile(path)`, which writes `DefaultSettingsFileText()` as is. For a normal run it insists on `CheckSettingsFile(options->settingsFile)`. It loads that file into a default-constructed `GeneratorSettings` and then overrides only `Input`, `Template` and `Output` from the options. The settings file is always pushed onto `environment.protectedPaths`. Records end wherever the engine's default says, which is CR. A header row is just another record, and placeholders can only be positional.

I see two needs. The first is that no run should depend on a file being present. So the settings should start from `DefaultSettings()`, take a file's values only when one is named, and then let the options win. I put the option-to-setting mapping in one function, `ApplyBatchOptions`, and call it in both places. That way `--init` writes exactly the settings a run with the same options would use, through `SettingsFileText(settings)`. I also move the `--init` branch after `SetProcessCodePage` and `InitSystemTexts`. My reasoning is that the file text and any setting built from options should follow the chosen code page, but I still want to check that `SettingsFileText` really depends on it. Because the settings file is now optional, it joins the protected paths only when it is not empty.

The second need is the header. I don't want the engine printing anything. It fills in a `HeaderReport` (column names, unknown named placeholders, and whether the name column is missing) before the first record. It passes the report to a `checkHeader` callback on `RunEnvironment`, and a false result ends the run with `RunOutcome::Stopped`. The command owns the wording. `ReportHeader` warns about columns that name nothing: an empty header, a header made only of digits, or a repeat of an earlier field, giving both field numbers. It also lists each template placeholder that no column answers. The callback cannot return an exit code itself, so it records one in a captured `stoppedStatus`. A missing `--name-field` column gives `kExitUsage`. With `--strict`, any unknown placeholder gives `kExitCollisions`, and no file is written. Without `--strict` these are only warnings.

The edge cases need care. Preview has to see the header as well, or record numbers and column names would not match a real run. So `PreviewRecord` now takes the environment and gains a `Stopped` case that returns `stoppedStatus`. After a run, a `Stopped` outcome maps to `stoppedStatus` before the generic `kExitRunFailed` branch catches it. When the stream reports `lfWithoutCr`, I print a warning that the whole input was one record and point to `--line-ends any`. I pass the option through `environment.lineEnds`. An input with no header line at all still counts as a run of no records.

Elsewhere, the engine header needs the new `RunOutcome::Stopped`, `HeaderReport`, the new `RunEnvironment` fields and `RunSummary::lfWithoutCr`. `OpenRun` has to build the input stream before the context, so that the header can set `Rule` and `RuleNumber` for the named column. `ParseBatchOptions` needs the new options, and the positional settings file must become optional.

For tests, I want to pin down several things. Plain options must leave settings untouched under `ApplyBatchOptions`. A full set of options must fill every setting with no file at all. The last `--name-field` must win, whether it gives a number or a name. `--name-number` must set rule 0 with its number. `--line-ends any` must parse. At the command level, I want tests for the exit status of `--strict` with an unknown placeholder and of a missing name column, for `--init` writing the option values, and for the LF-only warning.